The registry tests do not all work in the same registry view. They open their scratch keys in the 64-bit view, but they create and clean them up in the process's default view. In a 32-bit build the two can differ, so a test may run against a key other than the one it set up, or leave stale keys behind for the next run. One test already cleans up the other view with its own ad hoc code. I want every test to create, open and delete its keys in an explicitly named view, so the results are the same for 32-bit and 64-bit builds.

In the registry key fixture, SetUp clears the scratch path with RegDeleteTreeW and recreates it with RegCreateKeyExW using plain KEY_ALL_ACCESS. It then opens it through CRegistryKey::Open with KEY_ALL_ACCESS | KEY_WOW64_64KEY. TearDown again uses RegDeleteTreeW, with no view. Several tests also make subkeys under m_key's handle with plain KEY_ALL_ACCESS. The delete-order test cleans up the other view by opening HKLM\Software with that view, calling RegDeleteTreeW on "Halvora DeleteTest", and closing the handle.

The trouble is that RegDeleteTreeW takes no REGSAM. When it is given a subkey path, it works in whatever view the process defaults to. For a 32-bit process that default is probably the redirected one wherever a path is redirected. So the key the fixture creates and deletes is not necessarily the key m_key opens. Nothing fails loudly. The test just reads a different key than it prepared, or cleanup misses and a later run starts from leftovers.

I want one shared helper in the test support code, DeleteRegistryTree(root, path, view). It opens the path with KEY_ALL_ACCESS | view. It clears the contents with RegDeleteTreeW on that handle and a null subkey, so the view comes from the handle. Then it removes the key itself with RegDeleteKeyExW, which does take a view. RegDeleteKeyExW by itself is not enough, because it deletes only a leaf key. Repeating the inline open/delete/close from the delete-order test everywhere would copy the same pattern into many places. If the open fails, the helper just returns, which suits SetUp, where the key usually does not exist yet. That test's cleanup becomes a single call on top in the other view. This probably matches what the old code removed, assuming top is "Software\Halvora DeleteTest"; I should confirm that before relying on it. A companion CreateRegistryKey helper suits new code. Here I only need to add KEY_WOW64_64KEY to the existing RegCreateKeyExW calls, including the ones relative to m_key's handle, so every request names the view explicitly.

The same pattern shows up in other test files, and they should change together. The hive test in the privileges tests and the resume-marker tests create keys under HKEY_CURRENT_USER and delete them by bare path. The round-trip test clears top and its Wow6432Node twin by literal path. With the helper it can name the view instead of building the redirected path by hand. The support file defining the helper needs the matching header declaration.

For verification, the existing fixture tests are the check. They should pass identically in 32-bit and 64-bit builds. The delete-order test still has to show that the keys view is gone while the other view's a\keep survives, and then leave nothing behind in either view. After a run, no scratch keys should remain in either view.